After a job finishes, the list of written and skipped files in the result view is always capped at a fixed height, whatever it holds. A short list leaves empty space below it and may not fit its rows exactly. The list should be just tall enough for its rows, up to six, and scroll beyond that.

At present the constructor of JobResultView gives the files list a maximum height of six font-metric lines plus 8 pixels. That is only a ceiling, and the figure guesses at row height and frame. So the layout can still give the list more room than a one- or two-file job needs, and the guessed pixels may not match the real rows. The list also doesn't know how many rows it will have until showResult fills it, so the constructor is the wrong place to size it.

I'll size the list in showResult instead. Once the items are added, I take the smaller of the row count and six, and set a fixed height of that many times sizeHintForRow(0) plus twice frameWidth(). The list stays hidden when the count is zero, which also keeps a zero-row height harmless. This needs <algorithm> for std::min. A test should check that the list height grows with one, three and six files, stays the same at seven or more, and that an empty result hides the list.